The test case table in the MagneticCourse test is unevenly laid out. The padding between entries does not follow a steady rule across the two rows, so the table is harder to scan and trips up reviewers and format checks. It should be realigned so the entries read cleanly, with no change to any test value.

The Table test in MagneticCourse builds an array of cases holding a true course, two integers, a letter and an expected result. It then checks magneticCourse against each case with EXPECT_DOUBLE_EQ. The data is correct. The problem is only layout: the spacing between entries on the two initializer rows is inconsistent. I am changing whitespace only, which probably matches what a column-aligning formatter would produce. Every value stays exactly as it is, including the 'e' and 'x' letter cases and the 360.0 wraparound case.

I considered putting one case per line. That would change the shape of the table more than needed, so I will keep the existing two-row grouping and only fix the padding. No other code has to change. The test's behaviour is unchanged, so the same five cases should still pass, and no new assertions are needed.